Movie conversion through the piped encoder can hang. The sound track is fed only as fast as the pictures are written, so an encoder that wants to read sound ahead of the pictures can wait forever while we wait on it. When the encoder gives up partway, for example on a full disk, it waits for both inputs to end before exiting, and our shutdown can stall as well. Conversions should always finish or fail cleanly. The sound should reach the encoder whole and on its own pace, and cancelling should still stop everything promptly.

Today the conversion loop calls QueueSound with one frame's sound just before each WriteFrame. SoundLoop pops blocks from a mutex-guarded deque and writes them to the sound pipe. So the sound the encoder can see is never more than the pictures already handed over. If the encoder blocks on the sound pipe, wanting more audio before it reads more video, the main thread is stuck in WriteFrame and no more sound is ever queued. That is a deadlock. Finish has a second one. It marks the sound as ended and joins the sound thread before closing the video input. An encoder that has stopped reading but waits for both inputs to hit end-of-file keeps the sound thread blocked in WriteInput, and the video input never gets closed. The queue is also unbounded. When the frame loop stops because a write failed or the run was cancelled, the closing sound block is never queued at all.

I will make the sound thread produce the sound as well as write it. Start takes a SoundSource callback that fills the next block and returns false at the end of the track. SoundLoop calls it until it returns false, until a write fails, or until a killed_ flag is set, then closes the sound input. The caller's lambda steps SoundFeed through every output frame and then calls Finish(plan.frames), so the track is whole even if the pictures stop early. Finish now closes the video input first and then joins the sound thread. Kill sets killed_ so the thread stops making blocks. The old queue, condition variable and flags go away, and the mutex only guards messages_.

The lambda captures the sound objects by reference, and the player is now used only on the sound thread. So the feed has to be finished before they go out of scope, and the main thread must not touch that player. Empty blocks are skipped. A test should pin down three things: an encoder that reads audio far ahead completes; one that stops reading both inputs still lets Finish return; and cancel ends the run promptly.